The fairing-half module QMS5_f1 currently uses a project-specific glue define and has no module init/exit entry points, unlike what the simulator expects of every module. It should be built the way the simulator builds modules, exporting the usual module entry points, so it loads like the rest.

Today QMS5_f1 defines HOST_MODULE_GLUE before including hostapi.h. It exports only ovcInit and ovcExit, and its header comment says it has no InitModule/ExitModule because its animation components are built as the library loads. The other modules (the pads, T_SRB_1, the Talvor launchers) are all moving to ORBITER_MODULE, and the host API header is being brought in line with the simulator's own declarations. Keeping this one module on the old glue would leave it as the odd one out.

I switch the define to ORBITER_MODULE. I also add empty InitModule(HINSTANCE) and ExitModule(HINSTANCE) callbacks, since every module exports them. The module still needs no module-wide set-up, so the bodies stay empty and the animation components keep being built at load as before. The header comment needs rewording to match. A test should check that the module builds under the new define, that it exports InitModule, ExitModule, ovcInit and ovcExit, and that calling the two new entry points changes nothing.